The `flash` command still drives the update dialog's session and controller directly. It sets their internals by hand: device restriction, verify flags, radio-version probing. It registers and unregisters its interrupt and pause hooks itself, and copies the last open error into its report by hand. Other commands (`info`, `list`, `watch`, multi-unit flashing) are moving onto one shared update workflow, and `flash` would be left as the odd one out. I want `flash` to run on that shared workflow as well. Its behaviour, exit codes and JSON output should stay the same, and its hooks should be released on every exit path.

Today `RunFlash` opens a CLI `Environment` through `Environment::Create`. That call hands back an error string and a usage flag, which the caller turns into either `kExitUsage`/"usage" or `kExitUpdateFailed`/"hid-unavailable". `RunFlashOn` then builds an `UpdateSession` on the environment's backend and clock. It sets `verifyAfterWrite`, `verifyOnly`, `hid.RestrictToPath(options.device)` and `probeReadsRadioVersion`, and wraps the session in an `UpdateController`. It hooks `controller.RequestStop` to interrupts and `view.Tick` to the environment's pause. After `controller.Start(nullptr)` and `ReadProbe(session)` it walks the controller's lifecycle by hand: `OnUpdateButton`, then `WaitForWorker`, then `OnWorkerFinished`.

The trouble is that this is the GUI dialog's state machine, driven piece by piece from a command-line tool. Every command that updates a controller has to repeat the same setup. The sibling commands are already moving to the shared workflow's `Environment` and job, so `flash` has to follow. Otherwise it keeps the old CLI `Environment`, and `RunFlashAll`, which now takes a `workflow::Environment&`, no longer fits alongside it.

The approach is to hand the job the environment, the `--device` string, the view, and a small settings struct that carries only the two verify flags. The job then owns probing and running. `Probe()` returns the `ControllerReport` and `Run()` reports whether the update began. After a refusal to begin, `job.report()` should already carry the open error, so the manual `report.openError = session.hid.LastOpenError()` patch goes away. `info` and `flash --json` must still report the same radio version. The old code forced this explicitly, so I need to confirm the job reads the radio version on probe. For opening the environment I'll use a helper that writes the exit code directly, instead of passing the string and flag back. I still need to check that it prints the same usage and unavailable-HID failures the old branch did.

The part I most want right is cleanup. The old `stopEarly` lambda cleared the interrupt hook and the pause observer, and it had to be called before each return. The interrupted-at-probe path, the refusal path and the normal path each called it separately, which is easy to miss the next time someone adds a return. I'd rather bind both to scope. A cancel scope unregisters the stop request from `interrupts.cancel()` when it is destroyed. A small local struct resets `environment.OnPause(nullptr)` in its destructor. Both are declared after the job, so they are destroyed before it and nothing can call into a dead job or view.

Several edge cases need care. A signal at "probe" must still produce an interrupted result at the probing stage, along with the verdict lines, the JSON holding `job.offer()`, and `interrupts.exitCode()`. If `DeviceProblem` fires on the first report, the refusal is returned with no extra cleanup. If the update never began, the refusal check runs against `job.report()` before falling back to "controller-unopenable". The `Ticker` stays scoped around `Run()` only. The `RunFlashOn` signature changes to the workflow environment, so its callers need a look. The local `Environment* environment = &env` alias goes away, which means `clock()`, `OnPause` and `DumpSimulatedFlash` are called through the reference.

Tests should cover several things. An interrupt during the probe should give the same JSON and exit code as before. After `RunFlashOn` returns on each path, the environment's pause observer should be cleared and a later interrupt should not reach the job. The verify flags and the `--device` restriction should reach the update. An unopenable controller should map to a `DeviceProblem` refusal or "controller-unopenable" exactly as before. JSON should still include the radio version whenever the controller has one.